The toolpath preview often shows the wrong framing. When a new version of the program reaches different extents, because another program was loaded or an edit grew the part, the view stays where it was and the toolpath can sit partly or wholly off screen. Resizing the preview also leaves the picture badly framed. Wanted: the preview fits the toolpath whenever its extents change and refits on resize, unless the user has moved the view themselves.

Today setToolpath fits the camera only when there was no previous path or the previous one was empty. Every later path keeps the current camera, so a different program or a grown part is not framed. In resizeEvent a refit happens only while m_fitPending is set, and fitToolpath sets that flag only when width() is below 10, which means the widget has not been laid out yet. After the first real layout, resizing never refits, even if the user never touched the view.

I will decide on a refit in setToolpath by comparing extents. If the previous path is missing or empty, the new one is missing, or the x/y/z of minimum or maximum differ, I fit. An edit inside the same bounds keeps the user's view. That is a better test than comparing program identity, because a growth caused by an edit needs a refit too. I will replace m_fitPending with m_fitted, meaning the view is fitted and the user has not moved it since. It starts true, fitToolpath sets it, and interact() clears it. resizeEvent refits while it is true, so the camera follows the size until the user takes over, and that also covers the first layout. The flag's declaration and comment in the header change to match. A test should check three things: a path with new extents refits even after the user has interacted, a path with the same extents keeps the camera, and a resize after interaction does not refit.